Kept-summary files for fast checks stay on disk after their account is deleted or its server, port or user changes. Nothing ever removes them, so the private folder fills with files that no owner will read again. Stale summary files should be tidied whenever options load, without touching anything in the folder we did not name.

Today the file store only loads and saves by name. An owner's file name comes from KeptOwner::fileName(), which is a 32-hex-digit name, plus a ".capa" sibling. No code compares those names against the accounts that still exist. I want the tidying to happen where options load: the checker's loadoption and lumcheck's Runner::start. From the settings store and options I build the set of names that are still wanted, and the store removes the rest. Removal is limited to names that match our own pattern, so a hand-placed file survives. It happens only when the folder is private, so I never delete from a folder I could not narrow to 700. If the folder cannot be made private, the same call reports that once, as text for the caller to show. The host has to be computed the way the engine computes it, with the surrounding blanks trimmed. So the engine's private trimming moves out into a shared connectionHost.

The test saves four files, the kept owner's and a deleted owner's, each with a ".capa" sibling. It writes settings naming only the kept account and runs the tidy, expecting no problem text. Afterwards the folder should hold exactly the kept pair plus the unrelated file "a".